Every frame selection on an HTML picture decodes its bytes again, even when the chosen frame shows exactly the bytes already decoded. A picture that is no animation shows the same bytes for every frame. Decoding costs as much as the image is large, so a tiny GIF with a huge logical screen makes each frame switch slow. Frames that show the same bytes should share one decoding, and one failure, with the same visible results as before. Separately, assigning a new source, or nothing, to a picture whose current bytes do not decode raises and aborts the assignment. It should simply replace or clear them.

Right now `DecodeData` builds the selected byte vector for the current frame, resets `decoded_`, and calls `TDecodedImage::Decode` unconditionally. If the result is null it throws `kInvalidFormatError`. Every `SetFrame` therefore pays a full decode. The cost follows the decoded image, not the file: the decoder fills the logical screen for each frame. A 40-byte GIF declaring a 65284 × 192 screen is decoded from scratch every time a caller flips between frame 0 and 1. For a single-frame picture, every frame value selects the same bytes, so that work is pure repetition.

I want to remember what the last decoding was given and what it produced. I'll keep a copy of the selected bytes in `decodedFrom_` and a `decodedFromKnown_` flag beside `decoded_`. When the newly selected bytes equal the remembered ones, I skip the decode and reuse the result. That includes a null result, so the same failure is raised again without redoing the work. I could key the cache on the frame index instead, but that misses the common case where different frames select identical bytes. It would also need careful invalidation whenever the bytes underneath change. Comparing the byte vectors costs time linear in the file size, which is negligible next to a decode. It also makes new bytes loaded at the same frame decode afresh without any extra bookkeeping. The price is holding one extra copy of the selected bytes, which seems fine.

Failures have to stay visible. Selecting frame 4 of the three-frame fixture throws, and selecting frame 5 presumably yields the same header-only selection. It must throw too, not slip through as a cached "nothing to do". That is why the flag is separate from `decoded_` being null: null with the flag set means "known failure", and the throw after the check still fires. After a failure `Width` should report 0, which it probably does because it reads `decoded_`. A small `ForgetDecoded` helper clears all three fields together, so no path resets `decoded_` while leaving stale `decodedFrom_` behind.

`Assign` has its own problem. It resets state and then calls `SetFrame(1)`, which decodes the old bytes it is about to throw away. If those bytes do not decode, the assignment raises before the source is copied or the picture is cleared. Instead I'll forget the decoding and set `frame_` to 1 directly. I'll fire `OnFrameChange` only when there are bytes, which is probably what `SetFrame` did in that case. The event still reports that the frame went back to the first. Clearing then just empties `imageData_`, and the old comment about dropping the picture the frame reset decoded no longer applies. Copying from another picture should then decode the new bytes along the usual path.

I still need to check that any other code that replaces `imageData_` cannot leave the cache pointing at a result that no longer matches. Byte comparison covers loads, but a path that resets `decoded_` directly should go through `ForgetDecoded`.

Tests should pin down several things. Switching frames back and forth over two rounds must show the right pixels each time and the right `FrameLeft` for frames 0 and 2, with repeated failures still throwing and `Width` at 0. Loading a different file, assigning null, assigning a source, and loading after a failed load must each show the new content. The wide tiny GIF must keep its reported size across frames 1, 0, 1, still refuse frame 2, and recover on frame 1. Assigning null or a good picture onto bytes that failed must not throw, must fire the event exactly once, and must leave frame 1 with the expected emptiness, data and width.